Each batch worker is given a share of the processors for its own threads. That share is worked out inline in the batch runner, and the comment there speaks only of the palette quantiser. It applies just as much to decoders and encoders that start threads of their own, such as libheif, libaom and libwebp. Nothing tests the arithmetic. I want the rule stated once, documented for every decoder and encoder, and covered by tests.

In run_batch the per-worker thread budget is computed inline as the processor count divided by the worker count. An unknown count, reported as 0, is taken as 4, and the result is never below 1. That value reaches BatchContext as encoder_threads. The rule is sound, but it sits inside a function that needs real files and a cancel flag to run. Its comment also names only the palette quantiser, while the same budget is meant to cover tiled HEIF decoding, libaom and libwebp. I am moving the expression into batch_thread_share(processors, workers), next to batch_worker_count, and declaring it in the header so a test can call it directly. I am also adding std::max(workers, 1u). run_batch never passes 0 workers, because batch_worker_count returns at least 1, but the public function should not divide by zero.

The test should cover several cases. Every processor busy gives 1 thread each, and a single worker gets all of them. Division truncates, so 8 processors over 3 workers gives 2. More workers than processors still gives 1, and 1 processor with 2 workers also gives 1. An unknown processor count counts as 4. Zero workers gets the full count. Whether each decoder and encoder actually honours the value still needs checking separately.